When a source's columns are sampled row by row, every value still goes through the costly checks: is a text a number, and how many digits does it have before and after the point. This happens even when the column's declared type never reads those measures. On large samples that time is wasted. Each column should measure only what its declared type's choice depends on.

Today SampleColumns reads each column's name and declared type. For every row and column it then calls AddToProfile with the value kind and bytes, and nothing else. So AddToProfile cannot tell a TEXT column from a DECIMAL one, and it runs IsNumericText on every text and RealOf and ScaleOf on every float and numeric text. The SQLite profile SQL has the same cost. Now the header gains a way to get, from a declared type, which measures the choice needs, and AddToProfile takes those needs as an optional argument.

Here I work out the needs once per column in the header loop and keep them in a vector indexed like the columns. I pass each one on every call. Working them out per value would parse the declared type again for every row, which throws away the saving. The default argument means other callers keep the full measuring until someone looks at them. What is not measured stays 0, so a test should check that a text column's NonNumericTexts is 0. It should also check that a float column still counts its Reals but leaves MaxScale at 0.